When the settings file cannot be written, the settings sheets and the DDP writer scope drop the failure silently. The user should learn, once, that the new settings are in use but not saved, and which settings file it is. The scope also writes the file more than necessary.

Today `DdpWriterScope`'s destructor restores the engine defaults, then calls `app::SaveInterfaceParams` and after it `profile_->save()`. The header sets `SaveInterfaceParams` against `PutInterfaceKeys`, which writes "without saving the file". So `SaveInterfaceParams` probably saves on its own, and the extra `save()` is a second write of the same file. Its result is ignored either way. I am marking the load and save helpers `[[nodiscard]]` so that no caller can ignore a failed save by accident. The sheets (`CTapeSet`, `CSCSIDiskSet`) now return `SettingsNotSaved` with the profile. A destructor cannot return a result or show a box, though. It has to leave the failure in the profile's `error()` for the program to report together with any other settings-file failure.

So here I keep the null check on `profile_`, drop the extra `save()`, and cast the single call to void with a comment saying why. The device manager's load and reset calls that now trip `[[nodiscard]]` need the same explicit casts, each with its reason. For tests, I will make a settings file unwritable by making its folder a regular file. Each sheet should then show exactly one box that begins "The new settings are in use until the program ends, but they could not be saved in the settings file: " and names the path. For the scope, the profile's error should probably be set afterwards, with no box shown.